Every accepted score submission is answered with the full formatted board reply, and each request builds that text on its own. Under load, every submission in a commit batch gets the same boards, and most batches leave the boards as they were. Many identical replies are still formatted over and over. I want one formatted text reused across answers with the same boards on the same UTC day. It must stay exactly equal to what the normal formatting gives, and be usable from any request thread.

Today FormatBoardReply builds a fresh string from the boards and `now` each time it is called. The reply's only time-dependent piece is the date, which changes once per UTC day. So two calls with equal boards on the same day give the same text. The request struct in the server holds a full Boards copy per request and probably formats it later, once per answer. I'll add a small cache that keeps the last boards, the day number and a shared_ptr to the formatted text, behind a mutex because request threads call it concurrently. Then the request can carry that shared pointer instead of the boards.

I key on the day, not on `now`, because keying on `now` would almost never hit. The day has to be floor division so negative times land on the right day: (now + 1) / 86400 − 1 for now < 0. A single-entry cache fits because only the latest boards matter. Comparing boards with != costs far less than formatting. Going back to earlier boards or an earlier day has to reformat, not serve stale text.

Tests should pin down two things. First, through one cache, the result equals FormatBoardReply across a sequence: the same boards again, a changed name, a changed score, an added entry, the next day, the previous day, and a return to the first boards. Second, an equal copy of the boards later the same day returns the very same pointer, and the next day returns a different one.